The tests for reading pasted registry text carry more scaffolding than they need. The per-value test checks a value's kind and then checks the same value for equality, which already covers the kind. The cut-off paste test declares a one-off named struct just to hold three strings per row and then spells out the row's fields in every assertion. Neither test needs to check anything new. The aim is to make both tests shorter and easier to scan, with every row and every expectation kept as it is.

The value-reading test loops over pairs of text and expected PropertyValue. For each pair it reads a two-line paste, asserts that "K" is present, compares `table.at("K").kind()` with `expected.kind()`, and then compares the whole value with `expected`. The kind comparison only adds something if two PropertyValues of different kinds could compare equal. I expect PropertyValue's equality to compare kinds first, but I still need to confirm that in its operator== before I rely on it. If it holds, the equality assertion fails in every case where the kind assertion would fail, and the kind line can go. I will leave a short comment on the contains assertion saying that equal values share a kind, so a reader knows the check was dropped on purpose.

The cut-off test declares a local `Row` struct with `lastLine`, `kept` and `notes` members and builds a `std::vector<Row>`. Each assertion then repeats `row.` on every field. The loop in the value-reading test already unpacks its rows with structured bindings. A plain array of `std::tuple<const char*, const char*, const char*>` would let this loop do the same, binding `lastLine`, `kept` and `notes` directly. I considered keeping the struct and still binding it in the range-for, because a struct's members can be bound too. But the struct's only job is to document its fields, and a comment above the table can do that just as well. So I will move its doc comments into one short comment that names what each column holds: the last line without a newline, what "K" holds in text form or nothing when it is dropped, and the notes. I will also drop the vector, since a C array is enough for a fixed table that is only iterated.

Certain cases have to behave exactly as before. `kept` is still `nullptr` in rows where "K" is dropped, and the guard `kept && result.entry->contains("K")` still has to keep those rows away from the string concatenation. The row data stays inside the clang-format off/on fence, so its hand layout is kept. Outside the fence, joining the read call and the `EXPECT_EQ` with its streamed `lastLine` onto single lines has to fit the project's formatter width. I will run the formatter to confirm.

The same tidy-up is worth doing in the Sankey canvas test. There, two loops over `ground.regions` and `flow.regions` each assert that no region intersects the area. These can become single `std::ranges::none_of` checks, which come from `<algorithm>`, already included in that file. One thing is lost: a failure is no longer reported once for each intersecting region, only once in total. That is acceptable for this test.

No new behaviour needs pinning down. The tests should go on covering exactly the same rows, the same notes strings and the same kept values. The final check that an empty value followed by its newline is kept must also stay untouched. The suites should pass before and after with the same number of cases.